The rule for what counts as the same site lives inside the report's evidence code. Yet the favicon check and the request tally use it too, and RequestTally pulls in the report's evidence header only for this rule. The rule should be a general base utility that any module can use without depending on the report layer.

Today `Evidence::registrable` takes the last two labels of a host. When the second level is a generic word and the last label is shorter than four characters, as in a short country code, it takes three. A host with fewer than three labels comes back whole, in lower case. It has an allocating overload and a buffer overload that returns a view. This report page calls it in `siteKey` and `onSiteDomain`. Other callers are the reach computation, Favicon, RequestTally, a test helper and the evidence code's own `sameNameOf`. None of that is really report logic, so I'm moving the function into a base Domain module.

I'm keeping the behaviour identical rather than switching to a public-suffix list, because every caller compares results against each other, and changing the answers would shift third-party counts and favicon refusals. Here I only include the new header and call `Domain::registrable`. The comment near `onSiteDomain` still refers to `Evidence::ownGround`, which is fine. Tests should check that "a.example.co.uk" gives "example.co.uk", that mixed case is lowered, and that a two-label host comes back whole.